Pressing F1 a second time, before the person just added has been given a name, creates a second person named "名前". From then on every move stops at the duplicate-name warning. A second add like that should be refused with a message that tells the user to name the first new person.

Right now Command1_Click goes straight through the duplicate-name gate and the store, then adds another placeholder record. So two people named "名前" can exist side by side. The undo suite even has a test, ASecondAddOfThePlaceholderNameCanBeUndone, that depends on reaching this state and then undoing out of it. I plan to check at the top of Command1_Click: if a person is shown and the name box still holds the placeholder name, show "無効です…" with "先に追加した人の名前を入力してください", put focus back in the name box, and return without changing anything. I prefer this to leaning on duplicateNameGate, which only reacts once a duplicate already exists.

With this check the undo test can no longer set up its scenario, so I am deleting it. A new test in the add suite should pin down four things: the message shown for the refused F1, the index bytes are unchanged after it, focus stays in Text2, and after typing a real name a second F1 adds a person normally.